The phaser's unit tests check it only on its own. It has no entry in the shared effect test harness that the chorus, bit crusher, looper and YIP filter are joining, so the common checks for silence, naming, registration and the like never run on it. It should be registered there with its real figures: parameter names, defaults, effect name, dry before-mix, six registered blocks, and a silence floor that fits its guarded all-pass stages. There should also be a test that pins down that the sweep's all-pass coefficient follows a sine of the LFO phase and that the phase stays wrapped.

The phaser tests build a KwPhaser directly and check construction figures, stage behaviour and that audio-thread calls do not allocate. The other effect suites each declare a KwEffectRowRegistrar row so that the shared harness in EffectHarness.h runs its generic checks across every effect. I want the phaser in that table as well. I will add a row inside the anonymous namespace with a factory that builds KwPhaser with kTypeId. The row gives the five parameter names Rate, Feedback, Depth, Stages and Width, all defaulting to 0.5, effect name "Phaser", a dry before-mix, joinsEffectList set, and six registered blocks. It also carries an options entry of {0, 2}. I still need to check what that field means in the harness.

The silence floor needs care. Each all-pass stage adds a 1e-10 guard value, and feedback gathers these, so the output never reaches true zero. A 1e-12 floor like the chorus uses would fail. I will use 1e-7 and leave a comment saying why. I will not set outputBound and let the harness default apply. That probably holds for a unity-gain all-pass chain, but I should confirm it.

For the sweep, the code probably turns the LFO into a sine with a parabolic approximation and maps it into the range lowFreq to highFreq before building coefLeft. My test sets the rate high, mixes fully wet and activates. Over 200 updates it inverts a into f = (1 − a)/(1 + a), rescales f to the range −1 to 1, and asserts the result is within 0.002 of sin(lfoPhase). It also asserts that lfoPhase stays in the range from −π (inclusive) to π (exclusive), so that a wrapping bug shows up.